Function bodies across the codebase open their brace on the same line as the signature, which is inconsistent with the house style wanted for function definitions. Every function definition, including member functions, constructors, and lambdas-free free functions in anonymous namespaces, should place its opening brace on its own line. This is a formatting-only cleanup with no behaviour change, making the sources uniform and easier to read and diff.

Right now the orders-file code, like the test helpers, the order repository and the catalogue, writes function definitions such as line, fileName, contents and write with the opening brace trailing the parameter list. I want definitions to put the brace on the next line, the way a formatter set to break before function braces would. Class declarations such as TestTurnFuzz and control-flow blocks like the for loop in contents keep their attached braces, and so does the fail lambda inside write, so I'm only moving braces that open a function body. Multi-line signatures like contents, whose parameters wrap, get the brace on its own line after the closing parenthesis. Empty constructor bodies, as in TestStore, become an opening and closing brace on separate lines.

Nothing about behaviour changes: no tokens other than whitespace move, so the written orders file, its name and its encoding stay identical. Because it touches many files, it should go in on its own so it stays easy to review. No new test is needed; the existing suite passing unchanged is the check, and probably a formatter configuration should be updated so the style holds.